The time-zone paragraph in the sight, plan and compass help runs wider than an ordinary terminal, so its lines wrap badly. It also says an offset time "is that", which is vague. It should read as neat lines that fit, with clearer wording.

Today kZoneClockText is four lines, the first two wider than eighty columns, so an ordinary terminal wraps them. The wording is loose too. "Is that" does not say the time is an instant. "West of Greenwich ZD is positive" reads awkwardly. I am rewrapping the paragraph into five shorter lines, changing "is that" to "is that instant", and ending with "positive west of Greenwich". The rule it states does not change. The plan description's closing sentence about the seen altitude has the same width problem, so I am rewrapping it as well.

A new break can split a phrase that a test looks for. The help test in the navigator E2E suite searches for "without one it is the zone's clock", and that phrase now crosses a line. I will point it at "the zone's clock when --zone or --zd is given", which stays on one line. The test should still confirm that every report's help lists --zone, --zd and the UT relation.